The sharp-pictures test should still check the result dialog's pictures now that each of its panels gets its picture only when first shown. Today the test collects those labels without opening the panels, so it would check pictures that were never set.

Right now pictureLabels() just walks every form and collects its picture labels by name. That worked while the result dialog built all its pictures up front. The program now builds dialogs and the game screen lazily. Judging by the other tests, nothing dialog-related exists until it is opened. So each result panel only gets its picture the first time it is shown, and before that the test would compare unpainted labels.

The fix is to open each of the four panels once before the labels are gathered: showGoalResult, showGameOver, confirmQuit and showFarewell. They are modal, so I queue four closers on a ModalAnswerer, one per panel, and each closer just closes the dialog. The panels need data, so I fill a default GameRecord with fillDefaultRecord and pass an empty GameTimes for the goal result.

I considered forcing the pictures to load through some dialog internal. Opening the panels the way a player does is better, because it tests the real path. I should also check that four answers are actually consumed, so no panel is left waiting.